The chart window's classes and functions, including the CUPS print submission declared in this header, all sit in the global namespace. There they can collide with names from other libraries, and nothing in a name says it belongs to the window. Everything the chart window declares should live in one namespace of its own, and code outside the window should refer to those names through that namespace.

This header declares PrintJobOptions, which holds the copies count and the other choices from the print dialog, and submitPdfJob, which sends one PDF as a job to a CUPS queue. Both are at global scope. Most of the chart window's other headers and sources are being wrapped in namespace chart_window, so this header has to follow. If it stayed global, code inside the namespace would still compile, but the header would be the odd one out. I wrap both declarations and leave the include of result/expected.h outside the namespace. I also clarify the comment: the failure carries the server's reason in its own words, which probably means the text is not translated. I have not confirmed that against the source.

The matching source file probably needs the same wrapping, or it will define a different, global submitPdfJob and the build will fail to link. I still need to check that. Anything that calls submitPdfJob or builds a PrintJobOptions from outside the namespace needs a using declaration or a qualified name, in the same way the tests and main now bring in names such as ChartMainWindow. A test only needs to compile and link the qualified chart_window::submitPdfJob. The behaviour itself does not change.